When the interpreter renders a damaged or locked PDF, it can exit successfully while producing no page. RendererLastError then returns an empty string, so the caller gets no clue why nothing came out. After a success, the errors and warnings the interpreter printed while it carried on should be readable through RendererLastError.

The header currently promises that RendererLastError gives "" after a success, so the interpreter's complaints are thrown away whenever it exits 0. With PDFs now accepted as input, a broken PDF is a normal case. The interpreter prints indented "   **** Error: ..." reports and still exits 0 with no page, and the caller cannot explain the empty result. In the session code, the exit-status-0 branch needs to return kInterpreterReported plus the output summary when the output contains reports, and "" otherwise. InterpreterOutput needs a way to tell whether any summary-worthy line was seen. IsSummaryLine has to skip leading spaces and tabs before testing for "****". Summary should also strip that indentation so duplicate lines collapse.

I keep the existing contract of "" before any rendering and "" for a clean success. Only the success wording in the comment changes. A test should pin down three cases. First, an exit-0 run that printed indented "****" lines yields a non-empty message. Second, a clean run still yields "". Third, repeated indented lines appear only once in the summary.